The coding layer (the dictionary decoder and encoder, the property-list reader and writer, the keyed-archive decoder) reports failures through its own coding-specific result and error-pointer types. The rest of the foundation uses a general result type. A caller therefore has to handle two shapes of result, and a coding failure cannot be passed on where a general result is expected without converting it by hand. The public decode and encode entry points should return the project's ordinary result type, with the coding error carried as its error. Each one should still report the first failure, with the same code, message and path as before.

Today every conversion step in this file returns a CodingResult. That covers toJsonObject and toJson on the serialise side and toValue on the parse side. On failure each step passes the error up through codingErrorPointer(). The shared DecodingContext keeps the first failure as a CodingErrorPtr. DictionaryDecoder::decodeWith returns a bare CodingErrorPtr that is null on success, and the header's decode<T> tests it for truthiness. So there are three shapes in play: a coding-specific result, a raw error pointer, and a nullable pointer standing in for "void or error". The aim is to collapse these onto the general Result that the rest of the foundation already uses.

I am moving the local helpers to Result<json> and Result<Value>. Propagation becomes a plain return of error(). That relies on Result being constructible from an ErrorPtr, and probably on makeCodingError producing something Result accepts as its error. I still need to check that Result's converting constructor takes what makeCodingError returns, since many return sites call it directly. The context field becomes an ErrorPtr. It still records only the first failure: readValueTree assigns it only when it is null, and that guard stays.

The most visible API change is decodeWith. I could keep it returning a nullable pointer and only change the element type, but that keeps the odd "null means success" convention. Instead I am making it return Result<void>: an empty result on success, or the context's error otherwise. decode<T> then checks the result the same way every other call site does and forwards error() into Result<T>. This reads the same as the encoder, whose encodeWith becomes Result<Value::Dictionary> in the same sweep. Result<void> must exist and default-construct to success. The header needs to include Result.h, and I keep CodingError.h because makeCodingError and the codes still come from there.

A few edge cases matter. An empty-path root failure, such as a non-UTF-8 key at the top level, must still carry its path and code through toJsonObject's early return. If read() fails midway, the context holds the first error and later failures do nothing because of hasFailed(). That error must reach the caller unchanged, not be wrapped or replaced. The success path must not pick up a stale error: decodeWith returns an empty Result only when context.error is null.

Other places have to move together: the encoder's context and its toValue; the property-list code, where dateOf, toValue, dictionaryToValue and toNode change; and the keyed-archive Decoder's object, decodeFresh, classOf and decodeInstance. Some helpers there, like corrupted and checkText, still return CodingErrorPtr. They need a look to confirm that those returns convert into Result cleanly. Any callers of CodingResult elsewhere, tests included, probably need the same update. Whether the CodingResult type itself can be retired afterwards is a separate question I will check.

Tests should pin down behaviour rather than types. A successful decode returns a value with no error. A non-UTF-8 key or text fails with invalidValue and the expected path. A failure deep inside a nested array or dictionary reports the first failing path, not a later one. decode<T> on a failing dictionary returns a Result whose error has the same code and message as before. An encode to a non-dictionary root still fails with its message.